The trace-log test sets FOLIVERT_TRACE and FOLIVERT_TRACE_FILE in the test process's own environment and unsets them afterwards. If the run fails part way, these variables can leak into later tests. The variables should apply only to the program under test, leaving the test process untouched.

Today the test calls ::setenv for FOLIVERT_TRACE and FOLIVERT_TRACE_FILE, runs run_agent, then calls ::unsetenv. The variables sit in the test binary's environment for the whole run, and the child inherits them through the fork. Anything that exits between the set and the unset leaves tracing on for every test that follows. It also means test code changes global process state, which gets fragile if tests are ever run in parallel. A scope guard in the test would fix only this one call site. I would rather let the helpers take the environment directly: run_program and run_agent gain an optional list of name/value pairs, defaulting to empty so existing callers don't change.

The child sets each pair with ::setenv after the uid/gid drop and before building argv for the exec. Only the spawned program sees them, and the test process's environment is left alone. run_agent just forwards the list. The header comment should say the entries apply to the program only. The test keeps its checks: status 0, and the log shows ",pswd=***)" and never the real password. It now passes the two variables as the third argument with as_user -1.